When a Precision or Format command is typed at the entry line, the app's number settings and menus update to match. When the same command runs as a row of a list instead, the interpreter changes its state but the settings and menus keep showing the old precision and format. A setting command should take effect the same way whichever route it runs through.

In EnterLine, I copy program_.host.interp before calling RunEntryLine. Afterwards I compare precision and format. If either changed, I copy them into settings_ and call ShowNumberSettings. RunListExpression calls RunEntryLine directly and skips that comparison. So a list row that sets Precision or Format leaves settings_ out of step with the interpreter, and the menus show stale values until something else refreshes them.

I'll move the before/after check into one private member, RunLine, declared in the header. Both EnterLine and RunListExpression will call it. I could copy the comparison into RunListExpression, but then the two paths could drift apart again. Putting it inside RunEntryLine isn't right either, because that function takes the host and keyword list and probably knows nothing about the window's settings. EnterLine keeps its own steps around the call: ShowHelpFor when the text is a command, adding to history_ when not loading_, and the out-of-memory prompt. Those should not happen for list rows.

A test should run a list containing a Precision or Format row and check that settings_ and the displayed settings then match the interpreter. It should also check that a row which doesn't change either value leaves the settings untouched.